The table of data-folder pictures is called PictureSpec, with picture_specs() and find_picture_spec(). Each record describes an actual picture file of the folder rather than a specification, so the name misleads readers. It should be renamed to "entry" throughout, with its behaviour unchanged.

The header declares a struct holding one picture's number, whether it is disguised ("JF" at rest), its kind ('B' or 'J') and further fields such as size and a description. It also declares picture_specs(), which returns the full list in start-up check order, and find_picture_spec(int), which returns a pointer or nullptr. These are rows of a fixed table, so I'm renaming the struct to PictureEntry and the functions to picture_entries() and find_picture_entry(). I'm keeping the fields, their order and the table contents exactly as they are. I'm not adding a compatibility alias, because the names are internal to vm::datatool.

The defining file needs the same rename, and its local static vector should be called entries. Every caller also has to change. That includes the data tool test, which builds its expected file list from the table, and probably the checker and the pack/unpack code, which I still need to grep. No new test is needed for this, since the existing demo-completeness test already covers the table through the new names.